Many dialogs (Save Study, Select Runs, the ZKD and temp-run pickers, preferences and others) each repeat the same several lines to paint a solid window background colour. The repetition invites drift and clutters the constructors. I want one shared way to set a widget's background colour, used consistently everywhere, with no visible change.

Today frmStudySaveAs copies its own palette, sets the Window role to Grid::ColourFromBgr(Palette::kLightGrey), applies it and turns on setAutoFillBackground. The same four lines appear in about a dozen dialogs, in slightly different orders and with different variable names. PointGridWindow even has its own file-local SetBack helper. The Palette namespace already owns the BGR colour constants and ColourFromBgr, so a declared Palette::FillBackground(QWidget*, std::uint32_t) belongs there. I forward-declare QWidget in that header rather than include it, and define the function in a source file. I prefer this to a base dialog class, because some callers fill a child QGroupBox or QLabel, not the dialog itself.

The helper must start from the widget's current palette and only touch the Window role. PointGridWindow then sets WindowText on the same labels, and that must keep working. The order of setAutoFillBackground and setPalette does not matter. Once the palette code is gone, the QPalette include becomes unused and comes out. A test should check that after the call the widget's Window colour equals ColourFromBgr(bgr), autoFillBackground() is true, and the other palette roles are unchanged.